The driver stamps every command it sends with its own request number under "id". That key is also the argument that server release and drop use to name a held reply, so "server release id=1" reaches the devserver with its id replaced. Script steps need their own "id" to arrive exactly as written.

Today DrivenProcess::send sets "id" on each command to its running request number, and readAnswer matches answers by that same key. DevControl echoes "id" back as well. For state that works. For release and drop, though, "id" is the command's argument naming a held reply, so the driver's number silently replaces it and the wrong reply gets released or refused. I could make the driver skip commands that already carry an id, but that is fragile and still shares one key between two meanings. I will give the request number a key of its own on ControlChannel, kRequestKey ("request"). Sender, matcher and control all use it, and "id" goes back to being a plain argument.

In the DevControl test, state should echo "request":7. A release with "id":99 and "request":8 should echo 8 and refuse with "no held reply 99 ". That shows the two keys stay apart. The command tables need a check that no spec declares the request key or "cmd". A stray "id" on a type command should now be refused as an unknown key. A runner test should drive a real held reply by its id.